When the network share holding the Payer List drops while this copy holds the list's lock, the mount point shows the empty folder beneath it, or no folder at all. The lock file then looks missing, and the program concludes another copy took the lock over. It stops treating the lock as its own, so the leftover lock file is never removed once the share comes back, and other machines' copies keep waiting on it. A vanished share should be reported as unreachable rather than as a takeover, and the lock should be cleaned up once the share answers.

Today `stillHolds` and `FileLock::stillHeld` read the lock file and treat `FileError::NotFound` as final: the file is gone, so another copy must have taken it away. `stillHeld` then clears `m_reason`, sets `m_held` to false and drops the token from `holdings()`. After that, `release` does nothing, and the file is never queued in `LetGoFiles`. On sshfs and similar shares, a dropped connection does not always show up as `Unreachable`. The mount point can fall back to the local empty directory beneath it, where the read honestly returns `NotFound`. The program misreads that as a takeover and gives no reason. The real lock file stays on the share, naming a running holder.

A missing file alone cannot tell these two cases apart, but the folder can. When the lock is taken, I record the folder's identity by stamping the lock file's folder joined with ".". Going through "." reaches the directory itself even if the path runs through a link, so a mounted share and the directory under its mount point give different stamps. Only device and inode are compared. The folder's times change every time a lock or temporary file is made in it, so comparing the whole stamp would flag the folder as replaced all the time.

I put the decision in a pure function, `JudgeOwnLock`, which takes what was seen of the file and, only when the file is missing, what was seen of the folder. It returns one of `Held`, `Lost`, `FolderFailed` or `Unreadable`, and that makes it easy to unit test. A missing file counts as `Lost` only when the folder is the same one, or when its identity cannot be learned for some reason other than not answering. Failing to look should not invent a failed share, and it says nothing against a takeover. A folder that is not found, has a different identity, or does not answer gives `FolderFailed`. When the folder answers but is a different folder, the reason reported is `Unreachable`, carrying the header's `kLockFolderReplaced` text. That way the caller names the share as disconnected instead of reporting a generic error. If stamping fails when the lock is taken, `m_folder` stays empty and the old rule, missing means lost, still applies.

The same judgement has to cover letting go, not just the look before a write. `stillHolds` is now built on the shared look and keeps its tri-state result. The folder stamp travels through `Taker::letGo`, `removeIfStill`, `takeAwayLetGoFile` and the `LetGoFiles` entries. That way a lock whose folder failed during release is queued, and the sweeper removes it once the real folder answers again. Removal lock files made beside a takeover pass no stamp, so they keep the plain behaviour through the default argument. In `stillHeld`, only `Lost` gives up the lock. `FolderFailed` and `Unreadable` leave it held, so the next look and the release try again.

Elsewhere, the header needs the new types and the explanatory text. The Payer List code probably needs to recognise lock and kept-aside file names beside a list, and it should look at what a failed write actually left on the share.

Tests should pin down `JudgeOwnLock` for every combination of file and folder. End to end with an sshfs share, dropping the share between the write and the look should make Add and Edit report the folder as unreachable, write nothing and keep what was typed. Dropping it during release should still save the list. In both cases, the lock file must be gone once the share answers, leaving only the list in the folder.